Export settings such as the flag that checks control-flow loops live in process-wide globals (modGlobals::Options, modGlobals::LocaleId). That ties every mapping step to one shared state. Each export should read its own options and locale, so exports and tests stay isolated from one another.

Right now the control connector mapping in CONTROL_CONNECTOR_Find_ARIS_Mapping decides whether to look for invalid control-flow loops by reading modGlobals::Options.FindControlFlowLoops. It runs the check before the connector is added, so only the connector that closes a cycle logs message 3130. The same pattern of reading a global recurs across the codebase: description and documentation attributes, data-connector bend points, data-flow loops, and the locale used for attribute text. With a single global there is no clean notion of "the current export". Tests also have to poke shared state directly.

I'm routing every read through CurrentExport().Options and CurrentExport().LocaleId. I'm not passing options down as parameters, because that would touch every SetupProperty_ signature. At this call site only the accessor changes. The short-circuit order stays as it is, so the loop search still runs only when the option is on. All remaining modGlobals readers have to move in step, including tests that set options or the locale. Tests should confirm that loop reporting still follows the option set on the current export.